The settings round-trip tests are much longer than what they check. Each stored kind gets its own parameterised case, with a hand-written helper that compares floats and doubles byte by byte. Converting "True" to a Boolean is also checked a second time, separately from the round trips that already cover it. I want the same coverage in a shorter, flatter form. Every kind must still come back bit-exact, in its own type, and stored under its own kind code. A failure must still say which value broke. Nothing should be lost.

Today the settings file has a KindCase struct with a PrintTo overload, a SettingKindTest fixture, and a SameValue helper. SameValue checks the type ids and then compares float and double payloads with memcmp, so a NaN's sign and negative zero are caught. It falls back to QVariant equality for everything else. INSTANTIATE_TEST_SUITE_P lists nineteen named cases, and each one writes "Key", reads it back with a "default" fallback, and checks the SettingType column. That is a lot of scaffolding, and the parameterisation does little beyond giving each case a name.

I'll fold this into one SettingsTest test that loops over value/kind pairs. For the exact comparison I don't want another type-specific helper. Streaming the QVariant through a QDataStream and comparing the hex of the bytes covers both requirements at once. The stream carries the type, so a qint16 that comes back as an int, or a float that comes back as a double, fails. It also carries the value's bits, so -0.0 against 0.0 and a negative NaN against a positive one differ as well. The same function works for dates, strings and 64-bit integers, so the memcmp branches and the cstring include can go, and QDataStream comes in. The SCOPED_TRACE is built from the type name and the value's text, and it takes the place of the per-case names. It looks like enough to tell which entry failed, even for the NaN and limit cases.

The cases stay the same: Integer, Long, Single, Double, Date, DateTime, text with quotes, Boolean, Byte, float max, lowest, negative NaN and infinity, double negative NaN, -0.0 and denorm_min. The 64-bit whole numbers stay too: 2^53+1, the qint64 minimum and the quint64 maximum, which show that digits above 2^53 survive. Short numeric_limits aliases and a std::pair keep the list compact.

One behaviour changes. Before, each case built its own TempDatabase. Now every value is written under the same "Key" in the fixture's single database. The SettingType query expects exactly one row holding the new kind, so the loop now also checks that overwriting a setting with a value of a different kind replaces both the value and the type rather than adding a row. I think that is a useful extra guarantee, but it means WriteSetting has to update in place. If a later case fails, I'll check whether an earlier write left something behind. Because the checks are EXPECT rather than ASSERT, one bad value doesn't hide the others.

In ConvertSetting's FollowsTheKindCodes test, the "True" to vbBoolean check and its ok flag are redundant, since the Boolean round trip reads "True" back through the same conversion. I'll drop it and leave a comment saying where it's covered. The ok variable is still needed for the vbNull check that follows, so its declaration stays. The "False" check stays, because the round trip only exercises true.

The test should pin down bit-exact equality including type, the exact kind code per value, and one row per key after repeated writes. The other test files are being tightened the same way, by merging repeated assertions and dropping single-use helpers, so this fits that pattern.